When the window is resized under the new GPU renderer, its drawing surface is never told about the new size. Only the software path is reinitialised today. The GPU output should follow the window's size, and a failed resize should not leave stale or garbled pixels on screen.

CStage::OnResize currently handles only the software case. When m_software is set and there is a window handle, it re-runs Init on the CGdiRenderer and sets m_clearFrames to 2. Everything else falls through. ChooseRenderer can now pick a CGpuRenderer whenever software rendering is not forced, so that renderer also needs to hear about size changes. I will add a branch that dynamic_casts m_renderer to CGpuRenderer and calls Resize with the window handle. The GDI path rebuilds itself by calling Init again. Re-running Init on the GPU side would probably mean tearing down the GL context and its textures, which is why I want a dedicated resize call instead.

Resize returns true on failure. In that case I keep the old screen, leave m_clearFrames alone, and let the next size change retry. The transition capture and UpdateScreenFit still run afterwards in both cases. A test should resize a GPU-backed stage and check that the output follows the new size. It should also force a failed resize and check that m_clearFrames stays unchanged and that the next resize succeeds.